When a message box runs over a window whose child has the keyboard, the keyboard does not come back to that child after the box closes. Disabling the owner for the box takes focus away, and nothing gives it back. After dismissing the box, the user's next arrow key or typed character goes nowhere, or to the wrong place, instead of to the control or child window they were using. This should work whatever the box's owner or type. It should also hold under a real X window manager, where focus changes from the WM arrive after the box is gone.

This smoke test already drives a frame, a utility palette and a message box through an observing X connection. It sends the box a ping, offers focus to the disabled frame, and closes the box with WM_DELETE_WINDOW. It then checks only that the box was inspected and that MessageBox returned IDOK. It never looks at where the keyboard is afterwards, so losing focus at the end of a box goes unnoticed here. The companion runtime work puts the focus back in runBox and in the ModalBoxScope destructor. This test has to prove that the restoration survives a real window manager.

The cause is that disabling the owner for the modal run takes focus from whatever child had it. Meanwhile the WM may activate the frame before the box's run finishes. The fix is to remember the focused window when the box opens and to call SetFocus on it again when the box closes. It should only do that if the window still exists, is visible and takes input, and only if focus has not already landed there. I could instead rely on the frame's own activation handling to pick a child. That breaks for a plain top-level window that has no dialog to remember a last focus. It also breaks when the WM's focus event arrives late.

For the test, I give the frame a visible child of the same class and call SetFocus on it before the palette checks. I record its WM_KEYDOWN wParams in a vector inside the shared proc, filtering on hwnd equal to the child. After the box returns, I pump for 400 ms so the WM's focus traffic settles. Then I check that GetFocus is the child. Checking focus alone is not enough: the backend could report focus on the child while X input still goes elsewhere. So I also find the frame's X window by its title and use XSendEvent to send it a synthetic KeyPress and KeyRelease for XK_Down. I flush, pump again for 300 ms, and require exactly one recorded key, equal to VK_DOWN. Requiring exactly one also catches a key that gets delivered twice. I need X11/keysym.h for XK_Down.

Edge cases belong mostly to the unit tests elsewhere: a control destroyed, disabled or hidden while the box is up should leave focus on the first tab stop, and boxes with no owner or task-modal boxes should behave the same. Here, the lookup of the frame by name may fail. In that case I skip the key part rather than crash, and the focus check still runs. I clear the key vector just before sending, so that no earlier keys count.

I also extend the header comment to say the test now covers the keyboard returning to the frame's child after the box, and the next key reaching it.